The JSON object built when a child process terminates is laid out with the continuation lines aligned far to the right, past the project's line-length limit. It should be reformatted to match the project's formatting style so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In the collect coroutine, once a Terminated event arrives, the code builds an nlohmann::json object named answer. It has four keys: code and signal, each null when the optional is empty, plus the accumulated stdout and stderr strings. That object is passed to reply.resolve. The first entry sits on the same line as the declaration, and every later entry is aligned under it. This pushes the lines too wide, probably beyond what the formatter allows. The fix is whitespace only. I open the brace initializer on the declaration line and put each key/value pair on its own line with a standard continuation indent, which matches how the formatter wraps long braced lists.

I keep the keys, their order, and the ternaries exactly as they are, so the resolved JSON is unchanged. Splitting into separate statements is not worth it. Building the object field by field would change the code's structure for no gain and could reorder nothing useful. There is no new behaviour to test. Existing tests that check the resolved code, signal, stdout and stderr should keep passing, and a formatter run over the file should leave it unchanged.